A few start-up and runtime behaviours of kestord are not pinned down by the tests, and some may be wrong. A numeric argument to -u or -g should be looked up as a user or group name, never taken as an id, so "-u 0" fails with "no such user 0". Option reading should stop at the first operand, so anything after it, even an unknown option or a -p, is ignored. Privileged (@) services should get the service user's USER and HOME, as ordinary services do. SIGINT should shut the daemon down exactly as SIGTERM does. These need to be guaranteed and covered by tests.

The start-up failure table in EachFailureHasItsMessageAndStatus covers unknown user and group names, but only names that look like names. Nothing says what happens with "-u 0" or "-g 0". If the lookup ever falls back to parsing the argument as a number, root could be selected without anyone naming it. The rule I want is that users and groups go by name only. So I am adding two rows that expect EX_USAGE and the messages "no such user 0" and "no such group 0", in the same form as the existing rows. I need to check the option handling in the daemon to confirm that it never tries a numeric parse. If it does, that has to go.

For operands, I want reading to stop at the first one and nothing after it to take effect. A separate test would have to start another daemon. Instead I can reuse SecondDaemonOnTheSamePidFileLeavesItAlone, which already starts one. It currently calls daemonStart(kd) with no arguments. I will pass "operand", "-Z", "-p" and a path in kd.dir. The unknown -Z would end start-up with a usage error if it were parsed, and the -p would move the pid file. The test already waits for kd.pidFile to hold the pid, so the first case is covered. For the second I add a check that the ignored path never exists. This probably depends on the parser stopping at operands, the way getopt does without GNU permutation. That needs a look, especially if something sets POSIXLY_CORRECT or uses a leading "+".

ServicesRunAsTheServiceUserUnlessPrivileged checks the environment only for the unprivileged "env" service. It expects four lines, with USER=nobody and HOME set to nobody's home at positions 2 and 3. A privileged "@" service keeps the daemon's credentials, but it should still see the service user's USER and HOME, not whatever the daemon inherited. I will move the environment-dumping command into a string and define both "env" and "@env" from it. Then I loop over both names with the same assertions, tagging each failure with the service name so a failure shows which one broke. If the daemon code only sets USER and HOME on the path that drops privileges, that needs to move to where both paths can use it.

SIGINT is the other gap. TerminationStopsEveryServiceGroupAndCleansUp covers the full shutdown, so my new InterruptShutsDownLikeTermination test stays small. It starts an idle "sleep 1000" service, takes its pid, sends SIGINT and waits for the daemon to exit. It then expects exit status 0, a log line "idle[pid] stopped", the service gone, and both the control pipe and the pid file removed. If the daemon does not install a handler for SIGINT, the default action kills it. The exit status would then not be 0 and the cleanup would not happen, so these assertions catch that. I should check that daemonSignal, waitExit, exitStatus and logContains exist with the signatures I am assuming. They are probably there because the termination tests use similar calls.

There are some edge cases. With a foreground daemon, a terminal Ctrl-C reaches the whole process group, so services may get SIGINT directly as well. The test sends the signal to the daemon alone, which keeps it deterministic. For the operand case, the second daemon in that same test runs with its own arguments. Those are unaffected, and its "file is locked" expectation stays as it is.

Beyond the tests, the daemon's signal setup, its environment preparation for privileged services and its option parsing all need a look, and may need small fixes so these tests pass. The usage text and manual may also need to say that user and group arguments are names only.